When the preferences dialog is opened, for example after a click on the tray icon has turned the global hotkeys off, the hotkeys stay off. The source and destination path boxes also keep whatever keyboard layout was active. Opening the dialog should register the hotkeys again and switch typing to a US English layout for the path fields.

Today TPrefForm sets things up once, in FormCreate, which passes start-hidden and the active settings to the host. Nothing runs when the dialog is shown again. So if a tray-icon click has set hotkeys_enabled to false, opening the preferences leaves the hotkeys unregistered. The path boxes take Latin text but inherit the current input language. A per-show hook fits better than FormCreate because both needs recur every time the dialog appears. I'll override showEvent, call QDialog::showEvent first, then call a new FormActivate. FormActivate requests us_english_layout, once for DefaultSourcePath and once for DefaultDestPath, and then calls the existing Update_hotkey_info.

The header needs a protected showEvent override and the FormActivate declaration. A test should start the program, clear hotkeys_enabled, show the dialog and check the recorded calls. The expected order is unregister 11, unregister 12, register 11 F12, register 12 F11. It should also check that hotkeys_enabled is true again.